After a training is committed, a write whose memory order names a different number of dimensions than the stored variable, such as "Z" or "XYZ" into a two-dimensional "XY" variable, is not reliably refused. The slab can land on the wrong axes, with the time record on a spatial one. Such writes should fail with the bad-dimension error and leave the file untouched.

Today write_trained_field runs section_fits first. It asks stored_dimensions_match only when record.file_state is FILE_UPDATING, on the idea that a trained file already has the right shape. That does not hold. Training fixes the dimension count, but a later write can name another count whose lengths still fit, like "Z" of 3 against a trained x of 3. So the shape check never runs. A committed write then probably puts its data where the time record belongs, or hits a section error that hides the real problem.

I'll call stored_dimensions_match unconditionally and move it ahead of section_fits, so the count is checked against the file before any slab is computed or written. It costs one netCDF query per write, which is acceptable. The test writes one plane, commits and writes again. It then tries "Z" and "XYZ" and expects STATUS_VARIABLE_NOT_3D and both BAD VARIABLE DIMENSION messages. It checks that the stored frames still equal the first plane and that time_count stays 1.